Right now the app shell's frame can only ever be the placeholder: the viewport image stretched over the whole window. The editor with its docked panels, menus and pop-ups has no way to plug in, short of replacing a shell source file. We want the program to run the full editor when it is built with one. Shell tests, and any build without the editor, should keep the plain viewport. The viewport's render size should also follow the user's resolution-scale setting.

Today `draw_ui` in the viewport-only file builds one borderless "Viewport" window. Inline, it turns the content region into a framebuffer-sized request and stamps `viewport_request_time`, skipping this in automated runs. The plan was for the editor to swap that file out. That ties app/ to the editor at link time and leaves no fallback for shell tests. Instead I'll give `AppShell` a plain function pointer, `editor_draw_ui`, which the program sets before the run. When it is set, `draw_ui` forwards to it. When it is null, the existing viewport path runs. A pointer keeps app/ free of any editor dependency. The editor's member functions (the frame, layout, menu bar, each panel, the pop-ups) are only declared on the class and defined in the editor layer. Nothing in app/ calls them, so the shell still links without the editor. main will call an install hook from the editor's header.

The editor's viewport panel needs the same size logic, so I'll pull it out into `request_viewport_size`. It returns early when automated, so captures keep their size. It multiplies by the framebuffer scale and by `settings.viewport_res_scale`, clamped to 0.5–1.25. It rounds and clamps each side to 64..4096, and treats a zero-sized panel as one logical pixel rather than skipping it. A test should cover three things: the null-pointer fallback, forwarding when the pointer is installed, and the clamps, including that an automated run's requested size stays untouched.